When a row needs only a few spectral elements, for example for an index, and smoothing is turned on, every member record still gets all of its reflectance derived and smoothed. Smoothed rows should cost about as much as the elements they actually use, and the output values must not change.

Today RowMaker sets m_whole whenever smoothing is configured. memberReflectance then calls DefinedReflectance for the full array and runs SavitzkyGolay::apply over every element, even if the row reads only a handful of them. The only reason is that apply smooths the whole array. For the unsmoothed case there is already a sparse path through DefinedReflectanceAt. I want smoothing to have the same kind of sparse path. So I'm pulling the per-element body of apply out into a const member at(in, j) that computes one output from its window. apply then becomes a loop over at, so it behaves exactly as before, NaN propagation included.

RowMaker needs a second index list. m_read is the row's elements. m_raw is the union of the windows those elements touch, taken from windowStart and window(). That union is what has to be derived. When m_raw covers the full spectrum, I fall back to DefinedReflectance. m_whole goes away, and the single-member check becomes m_read.size() < SPECTRUM_LENGTH. Windows clamp at the spectrum edges, so elements near the ends need care. A test should check that sparse smoothed output equals full smoothing at those elements, including edge and NaN cases.